The budget report's run totals of transport to the left and to the right drift away from the volume of sand the shoreline actually moved. The drift is worst when a moving boundary takes a similar volume every step over thousands of steps. The report should balance against the real shoreline change.

RPTACC keeps the run totals RUNLEFT and RUNRIGHT per wall as single-precision floats. Each step adds that step's leftward and rightward volume to them. When a moving boundary passes a like volume every step, the float sum rounds the same way on every addition. After thousands of steps the error is systematic, not random, so the budget no longer matches the sand the shoreline moved. Making RUNLEFT and RUNRIGHT themselves double would ripple through every reader of those arrays and their output formats. So I add parallel double accumulators, RUNLEFTD and RUNRIGHTD, sized MAXWALL, and keep the float ones for the existing reports. The MEAN arrays are already double, which fits this pattern.

Elsewhere I still need to add to the new arrays wherever RUNLEFT and RUNRIGHT are accumulated. They also have to be zeroed wherever the run totals are reset, probably at initialisation. The budget report then has to read the double totals. A test should run many steps with a constant boundary take. It should check that the double total minus the volume change stays within a tight tolerance where the float total does not.